The interface child, which runs node on the bundle in host mode, has its own platform-specific code for starting, ending and reaping the process. This duplicates the project's general child-process handling and is easy to get wrong per platform. It should launch through the shared facility instead and keep its current behaviour. It stays tied to our lifetime, its input ends before it is terminated, and the wait for exit is bounded. A launch failure should come back as an error message, not an exception. On Windows the desktop app has no console, so the child's stderr should not be shown there.

Right now InterfaceChild holds a shared_ptr to a platform Impl. It is shared only so that its deleter can be made where the platform type is known. Its constructor takes raw from/to file descriptors that the Streams then own. The destructor drops the to-buffer to end the child's input, then calls its own Terminate and Reap, which waits briefly. I want to drop all of that and hold a unique_ptr to the common ChildProcess. A Start factory builds the process from the node path, the bundle as UTF-8 and kBundleHostFlag, with tied set, and quiet set only on Windows. Any std::exception from the launch is caught and turned into the error string plus nullptr. The platform-specific start code in this file probably goes away with Impl.

One ordering detail: streams_ is built from process_->TakeOutput() and TakeInput() in the initializer list. That relies on process_ being declared before streams_ in the header, and it is. Taking the handles needs ownership transfer, which is why UniqueResource gains release(); TakeOutput and TakeInput probably use it. The destructor keeps the same order: end of input, Terminate, then WaitForExit with five seconds. Terminate and pid become thin forwards. Tests should check that a bad node path yields an error and no object. They should also check that destruction returns within the bound even when the child ignores end of input.